With `FTPpasv` 2, attachment uploads keep their own record of which FTP data mode to try next. The FTP link download does the same separately, so the two drift apart. They should share one passive/active state: a fixed-mode rule sets it, an alternating rule carries on from the mode used last, and every plan turn starts again with active connections.

Today the upload stage keeps a file-local `g_alternatePassive`. It reads that flag only when `FTPpasv` is 2, writes it back after each attempt, and `ResetFtpModeAlternation` clears it from `WorkController::workcurplan`. Rules with 0 or 1 never touch the flag. A download that switched modes is probably invisible to uploads too, since it presumably keeps its own state behind `SharedFtpPassive` in net/downprobe.h. I will drop the private global and the reset function. `upload` will set `SharedFtpPassive()` for fixed-mode rules, read it for the attempt, and store each flip made on a retry. `workcurplan` will set the flag to false directly. The upload header comment and the upload-stage tests move to the shared flag.

The controller test should set the flag to true before every `workcurplan` call and expect it to be false afterwards, across several round-robin turns. That pins down that every plan turn, not only the first, starts the alternation with active.